Several source files have drifted away from the project's formatting style. In the main module's string table, one line in the member list runs far past the column limit, and the trailing comments on neighbouring fields no longer line up. The same drift shows in the output-length check, the batch walk and a test case struct. I want these files reformatted to the project's formatter settings so that later real edits produce clean, reviewable differences. Nothing should change in behaviour.

In TMainModuleStrings, the long run of QString members declared in one statement has one line that crams InputEndedEarly through CannotReadFile together, well beyond the column width the rest of the file keeps. The trailing comment on AddressNotOpened also sits two columns off from the comment on ToolTakenAsHanging just below it. Other files show the same kind of drift. The LengthWritten array in the output-length check is wrapped in an aligned-column style. Some ConsoleText calls and the length ternary there are broken differently from how the formatter would break them. The ternary in TBatch::Walk overruns, and the field comments in TCutMediaCase are ragged. The probable cause is edits made by hand without running the formatter afterwards.

I will let the formatter decide every break rather than tidy each spot by hand, so the result matches what it produces next time and stays stable. The member list only rewraps. Its order and names must stay exactly as they are, because any code that fills the struct by position would shift silently if a name moved. I still need to check how the struct is filled. The comments keep their wording and only shift column. No logic, string or declaration order changes. So the test is just that the build succeeds, the existing suite passes unchanged, and a second formatter run changes nothing.